The data-folder lock can let two copies of Kavora write the same folder at once. When a backup tool holds the lock file for reading, a copy shares that read lock and runs if it also gets the folder's lock. But the folder's lock only reaches one computer, so a copy on another computer sharing the same read lock runs as well. A reader that may only read the folder can also keep every copy out. Two copies must never write together, and when a copy is refused it must say clearly who holds the lock and what will let it start.

Today `tryFile` answers with one of five values: Written, Shared, HeldByACopy, MadeForAnother or NoAnswer. The table in the header turns the file's answer and the folder's lock into an outcome. When the file is held for reading and this copy shares that read lock, the folder's lock decides. If the folder's lock is had, the outcome is TakenOnThisComputer, and the write lock is taken at a check once the reader lets go. If the folder's lock is held by another, the outcome is HeldElsewhere. If it is not to be had, the copy is kept out and WhyKeptOut explains why. This rests on the folder's lock, and that lock only means something on one machine. Anyone who may read the folder can also take it.

That reliance lets two copies write together. Two copies on different computers can each share a backup tool's read lock, and each gets its own local folder lock, so both run. Once the reader lets go, neither can take the write lock. Copies can also keep each other's shares alive after the reader is gone: a later copy sees "held for reading" and cannot tell a reader from a copy. In the other direction, a process that may only read the folder can hold the folder's lock and block every copy, although it can never be a copy.

My plan is to make a copy's share recognisably different from a reader's. A copy shares the read lock over everything except one byte far past any end, `kLeftOutByte`. A reader's whole-file lock covers that byte and a copy's share does not, so asking who holds that byte separates the two. On this computer, /proc/locks lists every share. The copy reads that list before it shares and again after, so of two shares the copy that read the list later sees the other's share and stays out. The file's answer then splits into CopiesShare, SharedWithACopy, SharedAlone and SharedUntold. The folder's answer gains HeldByAReader, found by looking up the holder's pid in the kernel's list and checking its ids against the folder's mode. Root, or a folder with an ACL, never counts as a reader.

Only when the list cannot tell does the folder's lock still decide. Across computers, both copies may still share a reader's lock. For that case I add a NotAlone presence. At a check where no reader is left but the write lock still cannot be had, the copy lets go of everything and reads and saves nothing more, so the other copy takes the lock at its next check. I am putting the rule into a pure static `Decide`, so that the table can be tested row by row without forking.

Rights are the other gap. A copy that holds only the folder's lock is one that could not open or lock the file. If some who may write the folder cannot open the file, that copy may exist unseen. So I keep the `SharedRights::Shortfall` from giving rights to the file, and `shutToSome` then turns a held folder into "HeldElsewhere, unsure". `WhyKeptOut` should name the programs holding the file and the folder, in the form "tar (process 4242)". A new `WhatLetsItIn` says what would let the next start in.

Tests need new injection points. These are a reader asker in `SetLockers`, `SetRightsGiver` and `SetIdentityReader`, and the system file reader now also serves /proc/<pid>/comm and status. TearDown must reset all of them. The tests should pin down every row of `Decide`. They should show that two shares on one machine never both run, and that a folder held by a read-only process counts as not had. They should also cover the NotAlone path end to end: a copy that is first to find the reader gone, with the write lock still out of reach, refuses further reads and saves and keeps saying so after the other copy has come and gone.